When the player list is saved and the disk fills up during the backup copy, the existing backup is lost. Today it is deleted first and then left missing or short by the failed copy. A failed backup copy should leave the previous backup intact. The new list should still be saved.

Today SavePlayerList, when the list file exists, calls RemoveFile on the backup path before CopyFile. The reason given was speed: on ext4, a file replaced by truncation is flushed when it is closed, and that made copying over the old backup much slower. The cost is that a failed copy leaves no backup, or a short one, exactly when the disk is full. If CopyFile builds a complete copy and only then puts it in place of the target, the removal can go. A mid-copy failure then leaves the previous backup untouched. Because the copy no longer truncates the old backup in place, the slowdown that motivated the removal should probably not come back. I still need to check that CopyFile really works this way for every file system implementation.

The header comment must stop saying the backup may be missing or short. It should say the previous backup stays as it was, while the new list is still written and the old one stays intact until the rename. The test should save twice so that a backup exists, record it, make copies fail, and then check two things. The warning and the new list contents should be as expected, and the backup should equal what was recorded.